The full benchmark report says how many evaluations, steps and seconds the simplex and quasi-Newton searches take, and with which return code each ends. It never says what objective value either search reaches. Without that, you cannot tell whether a speedup or a code change leaves the searches landing in the same place. The report should print each search's final objective value at full precision.

Right now bench_full prints per-search lines from EstimStats: evaluation counts, iterations, the MinInfo return code and timings. Nothing about where the search ended is kept. In estim, fvalue holds the objective each search ends at, and it is overwritten once the quasi-Newton search runs. So the simplex value is gone by the time the report prints. I could have bench_full re-evaluate the objective at the final theta, but that costs a full evaluation and only recovers the quasi-Newton point, because its result replaces the simplex result. It is cleaner and free to capture fvalue right after each call, next to where the seconds and evaluation counts are already recorded. I'll add simplex_value and quasi_newton_value to EstimStats, defaulting to 0.

In the report I'll print each value with %.17g so a double round-trips exactly. Bit-level comparisons between runs are the point, and %.6g would hide small drifts. Both values sit after the code field on their lines, and the printf argument order has to match the new format exactly. The step 11 path, where a search ends at the penalty, still deserves a look, to make sure what it reports is sensible there. A test should pin down that each printed value equals the fvalue returned by its own search, and that the simplex value is not overwritten by the quasi-Newton one.